Users can ask how many leading bytes of a JPEG XL stream give the 1:8 DC thumbnail, but not how many are enough for a sharper reduced preview at 1:2 or 1:4. Anyone serving or caching images from remote storage wants to fetch just that prefix and stop. We want a `preview_bytes_needed(data, downsample=2|4|8, max_pixels=...)` probe that returns the byte count, or None when no such point exists or the input is empty. It should work on remote inputs (URLs, fsspec files) read in ranges, and count correctly there.

Today `dc_prefix_length` builds a parse decoder, sets the progressive detail to `kDC`, and on the first `JXL_DEC_FRAME_PROGRESSION` event returns `src.size() - remaining` from `JxlDecoderReleaseInput`. Two things block a general preview probe. The detail level and the stopping point are fixed: it stops at the first progression event, whatever its downsampling ratio. And the count assumes `src` holds the whole input from byte zero. That holds for a memory span. A pulled source drops what libjxl has consumed, so `src.size()` covers only what remains buffered, and the count would come out short once probes read remote inputs in chunks.

I'll move the loop into an internal `prefix_length` that takes the progressive detail and a `max_ratio`. On each progression event it checks `JxlDecoderGetIntendedDownsamplingRatio` and continues past points coarser than `max_ratio`. The result adds `src.offset()`, a new accessor on the byte source that returns the dropped count, to the bytes still held. `dc_prefix_length` stays a thin wrapper with `kDC` and ratio 8, so its result should not change for a memory input. If libjxl ever reports a point coarser than 1:8 under `kDC`, which is probably rare, it now skips that point instead of returning it. `preview_prefix_length` uses `kLastPasses`, since that detail matches the points a reduced decode actually renders. I chose a parameter over a second copy of the loop because the two would differ only in those two values.

For edge cases, an empty input returns None rather than a decoder error: the new entry prefetches one byte and checks the size first. If the image finishes with no qualifying point, the function returns None through the existing `JXL_DEC_SUCCESS`/`FULL_IMAGE` path. The check that `ReleaseInput` does not return more than we supplied stays. The binding has to validate `downsample` as an int of exactly 2, 4 or 8, and it routes remote data through a probe input. The byte source needs `dropped_` maintained wherever it discards consumed bytes, which still needs a look.

Tests should check that the 1:8 result equals the thumbnail prefix, and that 1:2 needs at least as many bytes as 1:4, which needs at least as many as 1:8. Decoding exactly that prefix at the given ratio should succeed. Empty input should give None, and a bad `downsample` should raise ValueError. Most important, a chunked or remote source should return the same count as a memory source, which pins down the offset fix.